When a faint corner sits right beside a much clearer one, the corner finder reads whichever fits the point best. For example, a lit block's 120-degree corner can have a dim shadow corner a few pixels along its lower edge. A point just inside the shadow's corner then gets the shadow's corner, even though the block's corner fits almost as well and is plainly the one the user sees. A clearly stronger neighbour should win over a faint one.

Today the finder ranks candidate corners near the point by how well each fits. Contrast does not count at all. In the scene I have in mind, the block is drawn at 200 against a background of 55, and the shadow at 40 against that same 55. The shadow's corner, 3 px along the block's lower edge from a, fits a point 1.5 px below b best. The block's corner at a fits nearly as well, and its edges are far stronger. So the choice is driven by fit alone. I want the clearer corner to win when its fit is close and its contrast is far greater. A plain rule that the larger contrast always wins would be wrong, because a strong corner that fits poorly should still lose. The weighting needs a margin on both sides. The fit must be nearly as good, and the contrast must be much greater, so that two corners of similar strength still go to the better fit. Exactly where the ranking lives, and what it compares, still needs a look.

I will add a test to the EdgesTrust suite. It draws the 120-degree block opening right, with a at sub-pixel coordinates, and b placed 1.5 px along x and 1.5√3 along y down the lower edge. The shadow is bounded by that edge and a faint line running down from b. The test looks at b plus (0, 1.5) with an expected opening of 120 and a window of 12, and asserts that the corner read has an opening of 120 within 0.1 plus the reported uncertainty. The earlier tests for T-junctions and arms must still pass. I will also extend the file header to mention this case.